The join step builds every session's initial nodes, with their constraint stores, and keeps all of them in the search state until the search reaches that session. On protocols with many sessions or many join solutions, that stored collection alone makes memory climb before the search has even started. Memory use should not grow with the number of sessions or join solutions. Node identifiers, knowledge identifiers, pruned-session counts, branching statistics and the search's results must stay exactly as they are now, so that existing outputs and reports remain comparable.

Right now `join` loops over `state.starting_nodes`. For each one it calls `solve_join` on the negated join components, prepared for that node's context, and feeds the assignments to `apply_join` with the shared `state.node_ids`. It pairs each resulting node with its solution's stores and pushes the whole vector into `state.initial_nodes`. `run` then walks `initial_nodes[j]` per subtree. `pruned_count` and the session listing both read emptiness from it. So every initial node of every session stays alive from the join to the end of the search. That is the growth I need to remove, in the same spirit as the existing rule that formulas are prepared one session at a time.

The obvious alternative is to skip building nodes in the join and build them fresh when the search arrives. That would hand out node ids and kids from wherever the counters happen to be at that point, after earlier subtrees have consumed many. Numbering would change and `max_node_id` accounting would drift. So I keep the join's role of counting and numbering, and only drop the storage. For each session I record a `JoinNumbering` holding `state.node_ids.last()` and the knowledge manager's `last_kid()` before its nodes are made. The rebuild goes through one helper, `initial_nodes(state, j)`. It solves the join again, builds nodes with a local `NodeIds` started at the recorded last id, and temporarily sets the kid counter back to the recorded value. Afterwards it restores the counter to the maximum of what it was and where it ended, so later kids are never handed out twice. `NodeIds` needs a constructor taking a last id and a `last()` accessor, and `SearchState` needs to keep `negated_join`, because the search now re-solves it.

Since the join now builds with a local counter, it must advance `state.node_ids` itself. As far as I can tell, `apply_join` consumes two identifiers per initial node, so the join advances the shared counter by twice the count. That needs confirming against `apply_join`, because a mismatch would silently shift every later session's ids. In the join itself the helper's kid reset is a no-op, since it sets the counter to its current value.

The cost is solving each session's join twice, which trades CPU for memory. The approach relies on `solve_join` and `apply_join` being deterministic for the same node and counters, so I keep the assertion of one node per solution. Sessions with no solutions are skipped in `run` via `initial_branching[j] > 0`, so they are never rebuilt, and the property is prepared only for sessions that are searched, as before. The search loop must iterate the rebuilt vector within the branch, breaking out when `search_below` reports incompleteness.

Most of what read `initial_nodes` moves to `initial_branching`. `pruned_count` counts entries equal to 0.0, which is exact because these are counts stored as doubles. The session listing marks a session pruned when its branching is 0. `run` takes its subtree count from `starting_nodes.size()`. The statistics test fixture no longer sets `initial_nodes`, since `initial_branching` already encodes the same shape.

A test should pin down that the node ids and kids of the initial nodes rebuilt during the search equal those the old eager join produced. It should also check that kids created after a rebuild do not collide with earlier ones, and that `max_node_id`, pruned counts, branching figures and search results are unchanged on a multi-session protocol that includes a pruned session.